The first-start panel, shown over a machine that has no ROM, is tied directly to the main window and reaches into its private parts. It should depend only on the machine owner and ask for everything else. That way it can be built and tested without a window. Its behaviour must stay the same: the ROM folder assistant, the Model settings page, clearing the LEDs, and resuming after a ROM arrives.

Today TFormMain declares FirstStartPanel a friend and builds it with *this. The panel then drives the window itself: it runs the ROM folder assistant, opens the settings dialog, and calls forwards. BuildMachine and PreciseTimerCpuTimer are probably among those forwards, and are kept mostly for it. I want the panel to take the MachineOwner and emit Held, Released, RomFolderRequested and ModelSettingsRequested instead. The window wires these up in CreateControls. Held turns the LEDs off. Released resumes only when RunState is 1. ModelSettingsRequested runs MiSettingsClick on MiModel. ActionNamed must also find toolbar button actions, since MiModel may only live there. I could keep the friend and narrow what the panel calls. That would still tie the panel to the form, so a test could not build one on its own.

The assistant path moves into a private FirstStartRomFolder. It remembers RunState and pauses. If the assistant confirms, it reloads the settings pages so the dialog's next OK keeps what was written, applies the codes through ApplyChangedDocument, and calls Follow. It unpauses only if the machine was running before. Once the friend is gone, the BuildMachine and PreciseTimerCpuTimer forwards have no caller I know of, so I drop them; their callers still need a check. A test should build a standalone panel over a plain widget with nothing connected. Clicking its buttons should only emit the signals, with Held counted again after settings, and it should open no dialogs or boxes and leave the real window held.